The saved-bytes tests can pass while checking the wrong thing. When a test helper fails to touch a file or to put another file in its place, the test keeps going as if the change happened, so it may report a refusal, or a save going ahead, for a disk change that never occurred. A save that goes ahead is also barely checked: nothing confirms it wrote the document's audio at the expected level. Finally, a save through a symbolic link to the document's own, since-replaced file is untested. The tests should fail loudly whenever their setup fails, and should check these outcomes.

Today `testsupport::PutInPlace` and `testsupport::MoveFileTime` return void and use `ASSERT_EQ` on `stat` and `utimensat`. In gtest, an ASSERT inside a helper only returns from that helper, so the calling test carries on. `PutInPlace` also calls `boost::filesystem::rename` with no error code, which throws when the rename fails. So in AChangeOnDiskIsToldByTheBytes, a "touched" case whose `utimensat` failed runs the save anyway against a file that was never changed. It records a failure, but every check after it runs against the wrong situation.

I want both helpers to report their own failure and leave the caller to stop. Returning `::testing::AssertionResult` does this. The message says what went wrong: no file to take the times of, times that cannot be set, or a rename that failed along with the error text. The caller writes `ASSERT_TRUE(...)` and the test really stops. `[[nodiscard]]` on the declarations makes it a compile-time warning to ignore the result, which matters because every existing call site ignores it today. The rename moves to the `error_code` overload so that failure becomes a result rather than an exception. I prefer this over wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That works, but it is easy to forget and gives a vaguer message. The header now needs `<gtest/gtest.h>`.

The call sites follow. In the fixture, `Replace` returns the result too, and the change lambdas wrap their calls in `ASSERT_TRUE`. Those lambdas return void, so an ASSERT in them is legal. The awkward callers are the hooks that run in the middle of a save, and the `MoveFileOver` callback in the temp-files test. An ASSERT cannot stop the test from inside them. There I capture the result in a local. In the hook tests I start it as a failure, "nothing was put there", so a hook that never ran cannot pass silently. After the save I `ASSERT_TRUE(put)`. In the temp-files test, `put` starts as a success, because the callback replaces the file only when `replaced` is set.

Next, the outcome of a save that goes ahead. In AChangeOnDiskIsToldByTheBytes, only gain-service saves checked that the written bytes differ from the changed file, and the writer path checked nothing. I compare the RMS of the written file's first `kHead` (500 ms) against the RMS of the fixture as opened, probably using the `HeadRms` helper; that still needs a look. The expected ratio is 10^(dB/20) for the gain service and 1 for a plain write, within 10%. The range-as-new-file command already uses 500 ms as its end, so it shares `kHead`. I also assert the fixture's head RMS is above 100, so a silent fixture cannot make the ratio meaningless. The comment above the test should say that a save that goes ahead writes what the document shows.

There is one edge case in ItsOwnFileCountsOnlyForASaveOverIt. After the own file is replaced, a save-as to a symlink pointing at it must be treated as a save over that file. It should be refused with the same "changed on disk" message, and the bytes of the own file must still be `other`. I build the refusal string once and reuse it for both checks. I make the link relative, using the file name only, so it points at `own` inside the folder. I remove the link before closing the document.

The tests should pin down four things. A failed setup step stops the test with a clear message. A hook that never replaced anything fails the test. Saves that go ahead write the document at the right level. A link to the document's own replaced file gets the same refusal as a save in place.